Two things are wrong or missing around recording and export. First, when the panel runs under a file-size limit such as one set with `ulimit -f`, the recording growing past that limit should not end the whole program. It should stop the way a full disk does: the usual "Recording to … stopped: …" message on stderr, a file of whole rows only, and a panel that keeps running. Second, the trend window's exported picture should be titled with the identity of the instrument the panel is connected to. Without that, a saved chart cannot be traced back to its source.

These end-to-end tests drive the real program, and one already checks that `--record` keeps writing until the panel is killed. What they do not cover is a limit on file size imposed by the process environment. A shell with `ulimit -f` sets `RLIMIT_FSIZE` and leaves `SIGXFSZ` at its default action. With that default, a write past the limit probably delivers the signal and terminates the process, so the panel would vanish mid-session. A disk-full error, by contrast, surfaces as a failed write that the recorder can report. I want both cases to look the same to the operator.

The fix I lean toward is to have the program ignore `SIGXFSZ` at startup. The oversized write then fails with `EFBIG`, the existing write-error path stops the recording, and the message carries the system text "File too large". The alternative is a custom handler that sets a flag, but that splits error handling across a signal context and the normal write path for no gain. The recorder also has to guarantee the file ends on a whole row. A partial write at the limit must not leave half a line, so it probably needs to write each row in one piece or cut back to the last complete row. I still need to check how the writer handles short writes today.

The test needs to reproduce the shell's conditions exactly. I can use `QProcess::setChildProcessModifier` to reset `SIGXFSZ` to `SIG_DFL` and lower `rlim_cur` to 300 bytes, which is enough for the header and about three rows. It then starts the panel with `--simulate --connect --record` and accumulates stderr. It waits up to a minute for either " stopped: " to appear or the process to end. It should record whether the panel was still running before killing it, and build a status string (exit code, and whether a signal ended it) so a failure says why.

The assertions pin down the outcome:
- the panel was still running;
- stderr contains exactly "Recording to <path> stopped: File too large";
- the recording ends with a whole row, is no larger than the limit and is non-empty;
- every row has ten fields.

One edge case is timing. The limit might be hit before any row fits, but 300 bytes should leave room for some rows, so an empty file would indicate a bug. I should also keep kill and wait in every path so a hung child does not outlive the test.

Separately, in the existing end-to-end test, I want to check that once the link is up, the trend window's export title begins with the simulated instrument's identification string. I plan to check only the prefix, since the title probably carries more after it, likely a time. That means the trend window needs to learn the instrument identity when the panel connects, and the gallery can set it the same way to produce sample exports.